When the program reads the pipe catalogue "pipe_wod.dat" and something in it is wrong, the user gets no clear explanation. Such problems include a bad number, a stray control character, a malformed series (RURTYP) line, a data line without four comma-separated fields, a catalogue number without quotes, more pipes than the table holds (401), a missing END line, or an empty file. The user should get a Polish message that names the line number, the reason and the line's text, and says how many pipes were still loaded.

This header holds the program's user-facing Polish strings as inline QStringLiteral constants: the pipe-type labels for PE and PVC, the input-validation field names, and so on. It has no wording at all for catalogue file problems. The spec part referred to as 1.1 leaves handling of a faulty catalogue to the implementer, so whatever the loader currently does with bad input, the user is not told what went wrong or where. I want every such message to live here next to the others, so the wording stays in one place and the loader only assembles it.

I keep the message in pieces rather than writing one sentence per failure. There is a frame, "Błąd w zbiorze "pipe_wod.dat", wiersz %1: %2.", where %1 is the 1-based line number and %2 is a short reason. The reasons are separate constants: an invalid number (which itself carries the offending text as %1), a control character given by its code, a RURTYP line missing the comma before the name, an unquoted series name, fewer than four fields, an unquoted catalogue number, an empty line, and an END line that is skipped. Two follow-up lines complete the report: one quotes the line's content, and one says that only pipes from the lines above were loaded, with their count. Whole-file conditions get their own sentences: too many pipes for the 401-row table, with the number of skipped data lines; no closing END, naming the last line read; and an empty file. Composing the message this way avoids a combinatorial set of near-duplicate strings.

The parser elsewhere still has to detect each case and fill in the arguments with QString::arg. Line numbers must be 1-based. Tests should check that each defect produces the matching reason with the right line number and that the loaded count is correct. They should also cover a file holding exactly 401 pipes, one with more, one without END, and an empty file.